Many live USB tests change the simulated controller and then wait for two whole polling passes before checking the window. That extra pass costs time whenever no pass was running at the moment of the change. The count also rests on one signal that may not mark every kind of pass end, such as missed ones. I want the tests to wait exactly until a pass that began after the change has ended, however the pass ended. That is the earliest point at which the window can show the new state, and it keeps the suites both quicker and honest.

Right now, after each `sim.control(...)` or fault change, the tests call `s.wait_polling(2)`. That takes the current `passes_ended` and waits for it to grow by two. `passes_ended` is bumped on `read_all_parameters_finish` of the poll block. Two ends are asked for because a pass already under way may have read the registers before the change. Its end proves nothing, but the end after it does. When the change lands between passes, the first end already belongs to a fresh pass, so the second pass is pure waiting. With slow or failing blocks that waiting is long.

There is a second worry. `read_all_parameters_finish` is the poll block's signal, while the session also records `pass_ends` from `Connection_Mode_Core::pass_finished`, which carries a `Pass_End` such as `Answered` or `Missed`. Tests like the silenced block check `pass_ends.last() == Pass_End::Missed` right after the wait. So the wait should probably count the core's pass ends rather than the block's finish signal. I suspect the block may not report a pass that was missed, though I still need to confirm that.

So I will add a start count to `Usb_Session`, `passes_started`, fed by a `pass_started` signal of `Connection_Mode_Core`. I need to check that the signal exists and fires once per pass, at the moment the pass begins, before any request goes out. Then `wait_fresh_pass(timeout_ms)` takes `passes_started + 1` as the target and waits until `pass_ends.size()` reaches it. If a pass is running, starts are one ahead of ends, so two ends are needed. If the core is idle, one end suffices. That is exactly "the first pass begun after this call has ended". The default timeout stays at 30000 like `wait_polling`, and the long waits keep their 60000. I keep `wait_polling` itself for places that really want a count of passes.

The invariant this leans on is that every started pass later appends exactly one entry to `pass_ends`. A start without an end, for example on teardown, would make the wait hang until the timeout. That is fine inside a live session, but it needs a look. Both counters begin at zero when the session connects, so their offsets line up.

Besides swapping the call in this file and in the journal, settings, clock, connection and fault matrix suites, one check in `failed_blocks_keep_the_last_values` has to change. It compared the logged count of function 4 at 0x0100 against `passes_ended + 2`, mixing log entries with pass counts. With a single fresh pass, the meaningful claim is that the failed block was asked for again during the wait. I will take `logged(s.sim, 4, 0x0100)` before the wait and require it to be strictly greater afterwards. In `hand_change_lost` I lower `command->give_up_ms` from 1500 to 300. The test is about the give-up path, and its 16/0x4700 request and the fresh pass after it still close the test under the 60000 limit.

Afterwards the tests should still show the post-change values. That means the 54.12 В label, the alarm row counts, the button colours, the third BMS panel and the equalize state all appear on the first fresh pass. The failed-block test should still see `Pass_End::Answered` last and a fresh request to the failed block, and the silenced test `Pass_End::Missed`. The not-confirmed and refused paths should still log no 16/0x4700 write after a fresh pass has run.